Two command-line statistics tests run the tool with --jobs values up to 3. Their outcome probably depends on how many cores the test machine reports, so they may act differently on small CI runners than on developer machines. They should behave the same on any machine.

StatisticsTablesAsTsharkPrintsThem and StatisticsAsJsonAndCsv compare the tool's statistics tables, including JSON and CSV output, with what tshark prints, and they do this at several --jobs settings. The largest of those is 3. The jobs logic probably limits or adjusts the worker count by the number of CPUs it detects. If so, a runner with one or two cores would never actually run three jobs, or would take a different path, and the tests would cover different things on different hosts. The code also reads an override named WSB_JOBS_CPUS, which looks like it exists for tests, but I still need to check how it is parsed and applied.

I will set WSB_JOBS_CPUS to 3 with setenv at the top of each test, with overwrite on, so the spawned commands inherit it. That is simpler than changing every --jobs value, and it keeps the assertions exactly as they are. The setenv remains in effect for later tests in the same process. That seems harmless, but I should check whether other tests depend on the real core count.